When an FTPS upload is set to active mode (PORT) and the program runs against libcurl 7.87 or 7.88, the data connection is opened without TLS. The server still creates the remote file, the transfer then fails, and an empty file replaces the one the web page reads. The fix should make encrypted uploads work with those libcurl versions even when active mode is configured. The user should see a message in the session log that says passive mode is used instead, and why.

Right now `Preparer` chooses between PASV and PORT straight from `reglages_.passif`. It sets `CURLOPT_FTPPORT` to null for passive and to "-" for active. Nothing looks at which libcurl version is loaded. With TLS on and active mode, libcurl 7.87 and 7.88 open the PORT data channel in clear text. The server creates the target file before the upload fails, so the file the page reads ends up empty. That is worse than a plain failure, because it destroys good data.

I want the decision made once per connection, in `Connect`. I will store it in a new member `passif_`, declared next to `ouvert_`, and have `Preparer` read that member instead of the setting. I will not overwrite `reglages_.passif`, so the user's choice stays intact. The forced value only lasts for this session. A helper checks `curl_version_info(CURLVERSION_NOW)->version_num` against the runtime library, not the headers the code was built with, because the library can be swapped without a rebuild. The range is at least 0x075700 and below 0x080000. That covers 7.87.x and 7.88.x and nothing else. The helper also returns false on a null result. Switching to PASV only when `tls` is set and active mode was asked for leaves plain FTP in active mode unchanged. I add an "! FTPS:" line through `lignes.Afficher` that includes the library's version string, so the silent switch can be traced. `Preparer` probably runs again on reconnect, so reading the member there keeps the choice stable across reconnects.

A test of this needs a TLS test server and a way to fake the libcurl version. The tests I can write now probably cover only plain FTP sessions, like the password-less USER login case. Those should still pass with active mode kept as before.